The lane kernels call free vector helpers with short generic names, such as load, bcast, add and store, directly from the lanes namespace. Those names collide easily and give no hint of which vector width or type they act on. This makes it hard to add another vector width or to reuse the kernels generically. Every call site in the constraint code, and in the row measuring and copying helpers, should go through one vector-traits interface with clear names, with no change in behaviour.

The constraint code currently builds a LaneConstraint by calling bare load() for the label, satisfied, unsatisfied and unconstrained rows. For empty rows it calls bcast(-1) and bcast(0) instead. constrained_match broadcasts the node label with bcast and adds with add. constrained_insert also uses add. Elsewhere, measure_row, copy_lanes and take_lanes call load and store, either bare under a using-namespace or as lanes::load. These are thin wrappers over 512-bit integer intrinsics, and they sit loose in the namespace where any other overload of the same name can shadow them.

I am routing every one of these through the VT traits type: VT::load, VT::store, VT::add, and VT::set1 in place of bcast. set1 matches the intrinsic naming, so the broadcast is obvious. In the other file I qualify them fully as lanes::VT:: even inside the using-namespace, so argument-dependent or namespace lookup can't pick the wrong one. The direct _mm512_ calls (cmpeq, mask_blend, mask_mov, max/min, mask_store) stay as they are. They are width-specific anyway, and wrapping them is a separate step. cap and lsum also keep their current form.

Nothing semantic should move. The mask stays static_cast<__mmask16>(lanes), and the lanes==0 branch still yields label -1 and zero costs. A test only needs to confirm that the constrained alignment scores and measure_row hi/lo outputs are bit-identical before and after. I still need to check that VT::set1 takes an int32_t and broadcasts it exactly as bcast did, including -1. Once no callers are left, the old free helpers can probably be dropped.